The video footage tests mix in pure frame-rate rule checks, which belong with the other engine rules and already half-overlap an output-FPS table there. The colour checks are split across three tests that each check something different. The odd-sized source only checks its cover, not its output. The untagged SD case compares output to a decode of the source rather than to known bar levels. The HD case needs an output size picked to suit the frame reader's row width. Every source should have its cover and its output checked the same way, and SD bars checked against their true colours.

Right now this file holds two table tests that exercise nothing but `detail::typicalRate`, `detail::outputRate` and `Transcoder::outputFPS`. They need no footage at all. Meanwhile the pure-rules test file has its own `OutputFPS` table covering "never above the source" and the unknown-rate defaults. I want one frame-rate home. I'm folding both tables into the pure-rules file, under a `FrameRate` suite, with the old outputFPS rows carried over as exact rationals (30 asked 60 stays 30/1, 23.976 asked 25 becomes 24000/1001, 50 stays 50/1, and the unknown rates with 0, -5 and 24 asked). Once that lands, the two tests here are pure duplicates and can go.

On colour, the file has `ThumbnailShowsTheOutputsColours`, which checks HLG, PQ and untagged HD thumbnail against output. It also has `OddSizedSourceHasACoverInItsColours`, which checks only the cover of a 321x241 source against a hand-built 75 % bar image. The third is `UntaggedStandardDefinitionBarsKeepTheirColours`, which decodes the source as a player would and compares that with the output. These are really one property: the cover and the output agree, and standard-definition bars keep the colours a player shows (75 %, BT.601, no gamut conversion). I'm merging them into one table with a `standardBars` flag. Every row asserts thumbnail versus output under 6. Rows with the flag also assert that both thumbnail and output sit within 8 of a fixed 70x10 reference built from the seven bar levels. That gives the odd-sized source an output check it never had. It also pins the SD case to known numbers instead of to whatever the decoder makes of the source, which could drift together with the output. Having the HDR tag arguments in one shared list keeps the HLG and PQ rows short and shows that they differ only in transfer.

The awkward part is the output size. The old HD row compressed to 360 because, per the comment, the reader's RGB rows needed a width that is a multiple of 16. The cause is in `toRgba`: it handed swscale a destination stride of exactly width×4. Swscale writes whole SIMD blocks, so on some widths it runs past the row and corrupts or overruns the buffer. I'd rather fix the reader than keep choosing sizes around it. `toRgba` will convert into rows padded with `FFALIGN(width * 4, 64)`, plus 64 bytes of slack at the end, and then copy out only the picture bytes of each row. That costs one extra copy per frame, which is fine for a test and thumbnail path. With that in place, every row can compress to 240, which is what the SD test already used. The HD row then produces an odd width, probably one that is not a multiple of 16, and that exercises exactly the case the padding fixes.

The edge cases to keep in mind: the 321x241 source has sides that don't split into whole chroma samples. The lossless x264 SD source and the odd-sized source are both untagged at a standard-definition size, so they should get the BT.601 reading. The thresholds are unchanged from the old tests: under 6 between cover and output, under 8 against the reference bars.

Elsewhere the fault tests are being trimmed so the suite runs shorter: smaller movies, fewer rounds, a shorter stop delay, and the CLI kill test dropped. None of that touches this file.

What the merged test pins down: for HLG, PQ, untagged HD, untagged SD and odd-sized SD, the probe yields a thumbnail and its bars match the compressed output. For the two SD rows, both also match the standard bar levels.